Actor, shape and joint ids hold only 16 bits of slot and 16 bits of generation. A scene past 65,536 objects of one kind cannot give each its own id, and after enough reuse a released id comes to name a later object. Ids should widen so that every object keeps an id of its own as far as memory allows, and a released id never names anything again. The touch reports must keep working with the wider ids: still grouped by pair, still in actor-id order, and a warm step should still allocate nothing.

Today the report collection packs each touching pair into one 64-bit number, `PairOrder`: the lower id goes in the high 32 bits and the other in the low 32. `SortTouches` then runs a stable byte-wise radix sort over that number, skipping any byte that all touches share. The grouping loop finds runs of equal numbers and uses `PairOfOrder` to get the pair back. That only works while an id fits in 32 bits.

The ids are about to become 64-bit, with the generation in the high 32 bits and slot + 1 in the low 32. Once that happens, shifting the first id left by 32 drops its generation, and the second id's generation lands on top of the first id's slot. The packed number no longer orders the pairs and may not even tell them apart. It has to go. `Touch` will hold the pair itself, and grouping will compare pairs directly.

To sort, I could switch to a 128-bit key, but that is not portable. I could also use `std::stable_sort` with a comparator, but that may allocate on each call, and the point of `touchSortBuffer` is that a warm step allocates nothing. So I will keep the radix sort and make it least-significant-key first across two parts: all the useful bytes of the second id, then all the useful bytes of the first. Every pass is stable, so the result is ordered by first id, then second id, and touches within a pair keep the dispatcher's order. A small array of member pointers, second then first, lets one loop body handle both parts. Each part gets its own anySet/allSet mask, so a byte is skipped only when every touch agrees on it within that part. For actors whose slots were never reused, the generation half is the same everywhere and gets skipped, and so do the high slot bytes in small scenes. In the common case the work stays about where it was.

The member pointers are declared on `ActorPair` but applied to `Touch::pair`, which is a `std::pair<ActorId, ActorId>`. I need to confirm that `ActorPair` is that same pair type, probably an alias, or the code will not compile. An empty touch list makes anySet zero and allSet all ones, so every pass runs, but over nothing, which is harmless. The digit is masked to a byte before it indexes `starts`, and 32-bit counts are enough for any realistic number of manifolds. The step that makes the key still puts the lower id first, and with 64-bit ids "lower" now compares generation first, then slot, which matches the byte order the sort walks.

Alongside this, `ActorId`, `ShapeId`, `JointId` and `kNoId` become 64-bit, and the slot table moves to `generation << 32 | slot + 1`. The wider generation no longer wraps: a slot whose generation reaches the maximum is retired instead of reused, and the table throws `bad_alloc` before it runs past the last slot. Any other place that stores or hashes ids as 32-bit values still needs a look.

The existing test that reports come in actor-id order should keep passing. It would be worth extending it so the ids differ in more than their lowest byte, and in generation after a slot is reused, so that several radix passes on both parts really run. A separate test should build past 65,536 shapes and check three things: every id is distinct, lookups and raycasts return the right shape, and a released shape's id names nothing once its slot is taken again.